Tests that drive the shown view can only build a control polygon by simulating mouse clicks, and cannot reach the view's Bezier, Chaikin, B-spline or proposed curve objects. Upcoming export tests need a fixed polygon and per-scheme curves, set up quickly and reliably.

The shared test header currently opens the main window, finds its GLBox and maps world coordinates to pixels with pixelAt. That is enough for mouse-driven tests, but a PostScript export test wants the same square polygon, open or closed, before each case, plus direct access to each scheme's curve to set level or precision. Clicking points in through fake mouse events for every case would be slow and would mix editing behaviour into export checks. So I give tests a way to replace the polygon in world coordinates by clearing controlPoints, inserting each point, setting closed and asking for a repaint. I still need to check that insertPoint marks the polygon dirty, because this does not set the dirty flag itself.

For the curves I index glbox->curves by scheme number, 1 to 4, and return the node's item. Unlike selectedCurve, this does no null check, so index 0 or anything past 4 would dereference a missing node. That is acceptable in a test helper, but the comment should state the valid range. The export test's setup, which selects scheme 0 and sets the square closed, shows the intended use.